Running `convert ... --binary` quietly throws information away. The binary container has no chart or LEED block, so those parts come back only as plain items. The user gets no sign that anything was lost. A binary conversion should not degrade a document unless the user asks for it on purpose with `--lossy`. Scripts need a clear failure rather than a quietly changed file.

At present, `convert` with `--binary` writes the file and exits with status 0. The document gets the BINEXP header and a region set gets BINXPS. Reading the document back with `tree` shows the chart ("Au 4f overview") and the LEED entry ("LEED 65 eV") as plain `ExperimentItem`s, because the binary form cannot hold those blocks. That loss is silent. The text form keeps everything, so only the binary path needs a guard. I could print a warning and carry on, but a warning on standard error is easy to miss in a pipeline and does not change the exit status. Refusing by default and accepting an explicit opt-in makes the loss visible.

I also have to decide whether to look for loss in each document or to require the flag for any binary target. Requiring it for every binary write is simpler and predictable, so both convert calls in this test, the document and the region set, pass `--lossy`. The readback expectations stay as they are. The tests should also pin down that a binary convert without the flag exits nonzero and probably leaves no output file behind. A plain text-form convert should still succeed without the flag.